After a book is queued in the import form, whether from a folder, another import source, FTP or a queue reload, the focus stays on whatever row it was on, often a finished book the librarian has already heard. Focus should move to the first newly queued task so it is announced next.

Today FindTask walks the runnable tasks itself, in two loops: the local group's children, then every FTP server's children. It returns the first whose GUID matches. The form now needs that same walk, local tasks then FTP tasks in tree order, for a different purpose. Before an import it records the GUIDs already queued. After the reload it finds the first task whose GUID is not in that set and focuses it. Rather than copy the nested loop into the form, I'm lifting it into a QueuedTasks method on the tree that returns the indexes in order. FindTask then becomes a plain scan of that list, comparing Node(task)->GUID. Its empty-GUID early return stays.

The form builds its set from QueuedTasks before ReloadLocal or ReloadFtp runs, and compares afterwards. If nothing new appears, for example because the card was cancelled, the focus is left where it was. If several tasks are new, the first in tree order wins. The ReloadQueue case needs a scoped block to hold its local variable. importFtp's lambda must capture the snapshot to reach it, here by reference. A test should queue a book through the folder source's card with focus elsewhere, then check that the new task's row gets focus.